Today the plain conversions to Q15 and Q8 (to_q15_* and to_q8_*) take their own code path, separate from quantize. Quantize is supposed to give the same result in its default rounding and overflow modes, but the two can drift apart, so the same input could yield different samples or a different NaN count depending on which entry point is called. Calling to_q15 or to_q8 should give exactly what quantize gives in its default modes, for both float and double input.

Right now the to_q15_f64/f32 and to_q8_f64/f32 wrappers call a local convert template. It loads each element as a double, counts NaNs with v != v, and stores the result of to_q15_rule or to_q8_rule. The quantize_q15_* and quantize_q8_* entry points instead go through quantize_modes with explicit rounding and overflow arguments. That leaves two loops for what should be one operation. Any fix to quantize, such as a faster path or a change in NaN handling, does not reach to_q15 or to_q8. I do not want to add mode handling to convert or keep the two in step by hand. I would rather make to_q15/to_q8 forward to quantize_*(x, n, out, 0, 0), treat mode 0 as the default, and delete convert, which then has no caller. widen stays, because from_q15/from_q8 still use it.

I need to confirm that rounding 0 and overflow 0 in quantize_modes match what to_q15_rule and to_q8_rule did. That means checking round-half behaviour, saturation at the extremes, what NaN maps to, and that the returned count is still the number of NaNs. If they differ, this quietly changes the output of to_q15 and to_q8. The rule functions may now be unused, so that needs a look too. Tests should check that to_q15 and quantize in modes 0,0 give identical output and identical return values for both float widths. The input should include NaN, ±inf, values at and beyond ±1, and values exactly halfway between two steps.